Lesson times stored in the stats table or fetched from the cloud are accepted when only the locale-aware date formatter can read them. Examples are Arabic-Indic, Persian or fullwidth digits, rows written by an older version in an Egyptian session, or a doubled space. Such times are then kept and sent on exactly as they stood, so other installations may receive digits their locales never write. Any time that reads as valid should instead be kept and sent in the canonical ASCII form a line's time is written in. The wall-clock time must stay the same, including for a time that falls in a daylight-saving gap.

Today StatsTimestampReader::read tries canonicalWallSeconds first. If that fails, it lazily builds the formatter, reads the text as a wall-clock time counted as UTC, turns it into an instant with the zone's offset, and checks the range. It answers only with a Date. Callers use it as a check and keep the original text. readLesson moves the raw column into lesson.localTime, and WVCloudLessonFetcher::rowForRecord leaves the record's "timestamp" column untouched. So whatever digits the formatter tolerated travel onward unchanged.

I plan to let read hand back the text it should be stored as, through an optional out-parameter that defaults to null so existing callers are unaffected. A canonical text is already correct and is copied as it is. For any other text I write the wall-clock seconds the reader derived, not the final Date. Passing the Date to statsTimestampText is tempting, but it goes through localtime_r. For a time inside the skipped hour, such as 02:30 on the Berlin spring-forward day, that would come back as a different hour and quietly change the lesson's time. Instead I run gmtime_r on the wall seconds and feed the result through the same snprintf layout, including the clamp of second 60 to 59. To do that I pull the formatting out of statsTimestampText into a shared helper. If gmtime_r fails, the text is empty, although the range check before that point probably makes this rare.

Both callers need updating. readLesson should store the written text in localTime. rowForRecord should replace the "timestamp" column's value with it. A reader test should cover canonical input passing through unchanged, Arabic-Indic, Persian and fullwidth digits, mixed digits, the extra space, and the gap hour. It should also check that the written form reads back to the same Date, and that invalid dates and non-padded fields still give no time. The table and fetcher tests should confirm that the ASCII form is what gets loaded and kept.